Saving over an existing file can quietly replace a FIFO or device with a plain file. It fails unclearly on a symlink loop. It drops the target's owner, group and permissions. A save that is killed midway leaves a stray temporary file in the folder. Saves should keep the target's attributes where the user may, refuse such targets with clear errors, and leave nothing behind when killed.

Today AtomicFileWriter::open refuses only a folder (EISDIR) or a file no one may write (EACCES). Then it writes a named temporary file beside the target and renames it over the target in commit. A rename does not care what the target was. So a FIFO or device is swapped for a regular file, and the new file carries the writer's default owner and mode, not the target's. A killed save leaves the named temporary file behind until a later save clears it. I will make open reject non-regular targets with ENODEV and link loops with ELOOP. ioReason needs a Japanese message for ELOOP.

Where the file system supports O_TMPFILE, the temporary file should be unnamed. It then vanishes with the process, and I can link it in at commit. Other file systems probably keep the named file and the leftover cleanup. The header comment should say all of this. Tests need to pin two things. After a killed save, the folder holds only the target when unnamed files work, and one extra entry otherwise. Leftovers of dead processes and day-old leftovers are removed, but a similarly named file that is not ours stays.